The screen saver misses a display mode change when the platform drops the change notice, for instance because the saver was busy or a rebuild ran long. It then stops covering the new screen. It should still notice the change and cover the whole new screen. While the display is off, it should not spend effort watching for changes.

Today the saver follows a change of the screen only when a change notice arrives. NoteFollowedScreen records the shape at creation and after each rebuild, and only a notice ever leads to comparing it with the real screen. A notice the saver did not take in time is simply lost. So I'm replacing it with WatchScreen, which records the shape and starts a periodic timer. On each tick it runs AwaitSettledDisplay without forcing, which does nothing when the shape is unchanged. Rebuild should record the shape it read before rebuilding, so that a change landing during the rebuild is still seen afterwards.

In FollowDisplayPower, while the display is off there is nothing to draw, so I stop the watch there with PauseScreenWatch. When the display comes back on, I invalidate the window and resume the watch. Resuming also checks the shape right away, because a change may have happened while the display was off. Resuming does nothing unless the watch was started, since it never is in preview or windowed mode. A test should suspend the saver's thread, change the mode, resume it, and expect the window to cover the new size.